A text label with an enormous font or an extremely long text makes the TextBitmap constructor try to build an image gigabytes in size. This either fails or slows everything to a crawl. Such labels should come out empty, with nothing drawn, rather than stalling or reading rows from an image that was never allocated.

Right now the constructor works out width and height from the font metrics and the text. It gives up only when either one is zero or negative. Any positive size goes straight into a QImage with Format_RGB32, which costs four bytes per pixel. A huge font or a very long string can ask for gigabytes. When the allocation fails, QImage is null, and the later fill, paint and row reads touch memory that does not exist. I'll cap each side at 32768 and the total area at 1<<25 pixels, using long long for the product so it cannot overflow int. Anything past those limits ends up as zero width and height, the same empty result the existing early return already gives.

Limits alone don't cover every case, because even an allowed size can fail to allocate. So I'll also check image.isNull() after construction and leave the same way. A test should confirm that an oversized font or text gives width and height of zero. It should also confirm that a label just inside the limits still renders.